The user editor opens at different sizes depending on whether a new user is being created or an existing one is being modified. As a result, the rights lists on the tabs are narrower in one mode than in the other. The dialog should open at the same size in both modes, so the rights lists have the same width whichever way it is opened.

Right now New() shows fPanelNew (the presets) and hides fButtonDel. Mutate() does the opposite. The layout sizes the dialog from whichever widgets are visible, so each mode gets a different size hint, and the tab widget holding the rights lists ends up a different width. One fixed hard-coded size would break under other fonts and styles. I'd rather let the layout work out a size that fits both. Before each mode sets its own visibility, I'll make both the preset panel and the Delete button visible, activate the layout, and raise the minimum size to the resulting sizeHint. I'll keep any existing minimum through expandedTo so nothing shrinks. After that the mode-specific setVisible calls run as they do now.

This needs a private declaration in the header. Both New() and Mutate() call FillPersons first, so the person list is filled before the size hint is measured. A test should open New, record the dialog size and the width of the "PageControl" tab widget, then open Mutate on another instance and expect both values to be equal.